Settings mirrored from a control can hold values outside the 32-bit integer range. Today a large negative value saturates to -INT_MAX instead of INT_MIN. Other places in the code clamp reals to INT_MIN, so the results disagree. Out-of-range values should saturate the same way everywhere: truncated toward zero, clamped at both ends of the 32-bit range, and NaN giving 0.

Today derive_settings runs every mirrored value through a local helper, integer_range_value, before it calls set_int_if_unset. That helper clamps to plus or minus INT_MAX and maps NaN to 0. set_int_if_unset then does a plain static_cast. So the negative end stops at -INT_MAX, one short of INT_MIN. Elsewhere there is a private saturate_to_int that clamps to INT_MIN, and another file has its own truncate_to_int. That makes three copies with two different lower bounds.

I'd rather not patch the local helper's bound. The better fix is one shared routine. I rename saturate_to_int to truncate_to_int, take it out of the anonymous namespace and declare it in the header. The duplicate in the other file goes, and set_int_if_unset calls the shared routine instead of a bare cast. Then set_int_if_unset no longer casts an out-of-range double straight to int. With that in place, derive_settings can pass avals directly and integer_range_value can be dropped. The callers of saturate_to_int switch to the new name. The test for intsp[13] should now expect INT_MIN, while intsp[12] still expects INT_MAX and truncation toward zero stays the same.